When a pasted part clipboard block is rejected, the editor shows only its generic "the data to paste is damaged" message. The command-line tool says no more than that the data is not a clipboard block. Neither says what is actually wrong: the block may be too short, a size may be out of range, a pin may be bad, a string may be broken, or the pattern may not fit. That makes bad clipboard data hard to diagnose. We want the decoder to report which rule a block breaks, with the relevant limit, as a Japanese message that can follow the existing one. Existing callers must keep working unchanged.

Today `PartClipboardBlock::Read` is a single bool-returning function that bails out at each check. Those checks are: the header size, the X/Y sizes via `IsValidSize`, the block count via `IsValidBlockCount`, the pin count against the records the block can hold, each pin's edge (0..3) and position (0..kMaxSize), every string through `TakeString`, and the optional pattern record, its sides and its bitmap. Several of these checks are merged into one `if`. The size and block-count checks share one condition, along with `pinCount < 0`, and the edge and position checks share another. `TakeString` itself collapses three different failures into `false`: an offset outside the block, no NUL terminator, and exceeding the shared string budget. So the reason is lost at every level, and a caller can only say "damaged".

I want a reason code. It should live as an enum inside the class, so the header can document each rule next to the decoder. The old `Read(block, out)` stays as a wrapper that discards the reason, so current callers need no edits. A new overload takes a `Refusal&`. Inside it, a small `refuse` lambda sets the reason and returns false, which keeps each check a one-liner. I split the merged conditions so each gets its own reason. I also move `pinCount < 0` next to the record-count check: both mean "the pin records aren't there", so they share `PinCount`. `TakeString` returns the reason itself rather than taking another out-parameter. Out-of-range offsets and missing NULs both become `StringOutside`, since to the user both mean the string doesn't properly lie in the block. The budget overrun becomes `StringsTooLarge`. Every call site then checks for `None` with an if-initializer. I considered keeping the bool and setting a reason through a pointer, but returning the code is simpler and needs no extra state.

The text belongs apart from the decoding. `Why(Refusal, blockSize)` maps each reason to a message in the resource texts and substitutes `%1` with the limit: kHeaderSize, limits::kMaxSize, limits::kMaxBlocks, or the string bound. The string bound depends on the block's size, so I pull the budget formula, 16 MiB plus 16 bytes per block byte, out into `StringBound`. Then the decoder and the message cannot drift apart. The substitution only replaces the first `%1` and leaves texts without one alone. `None` yields an empty string.

Edge cases: on success I reset `refusal` to `None`, so a reused variable never carries a stale reason. On failure, `out` must stay untouched as before. The assignments to `out` still happen only after every check passes, and that holds. The order of checks decides which reason wins when a block breaks several rules. Size comes first, then block count, then the pin count. For each pin, edge is checked before position, then the name string, then the numbers. That order is now observable, so I keep it deliberate.

Elsewhere, the texts file needs the new `kBlock…` strings, which are planned to follow kPasteDataDamaged or the CLI's not-a-block message. The paste command and zanli-cli still need a look so they can call the three-argument `Read` and append `Why(...)`. The header comment on the block-count enum entry should match the limit the message actually prints; that wording deserves a check.

Tests should build a valid block with `Build`, corrupt one field at a time, and assert the exact reason for each: a truncated header, size 0, an out-of-range block count, a negative or excessive pin count, edge 4, a position past kMaxSize, a string offset past the end, a missing NUL, many pin-number offsets naming one long string to trip the budget, a pattern offset past the end, a pattern side of 0, and a truncated bitmap. Tests should also check that a good block reports `None`, and that `Why` fills the limits, including `StringBound` for a given size.